The benchmark reference that reads data.xml with tinyxml2 alone parses the file twice, copying our data manager's two-parse load. That makes the reference do extra work, so our load is measured against a baseline that already carries our own design's cost. The reference should do only what a user needs: one parse and the records.

Right now ReadBareFleet parses the file into a throwaway document inside its own scope just to read the OrgInfo groups. It then parses the file a second time into either the caller's `kept` document or a local one, and reads the devices and channels from that. The doubling copies what LoadAll does. But a bare reader has no reason to parse twice, so the comparison hides our second parse instead of counting it against us. The fix is to drop the scoped first parse and read OrgInfo from the single document that is already parsed, before DeviceInfo.

`kept` still receives the one parsed document, so ReferenceSave keeps its state going into the save. The comments in the header and in both benchmarks need to say "one parse", and the load goal ratio's comment changes too. A check should confirm the groups, devices and channels come out the same as before, from one document.